The test for the Help > Version dialog checks the version label against a hard-coded "1.17". Every version bump breaks this test even when the dialog is correct. The test should follow the project's real version number and not a fixed copy of it.

Right now the test opens the version dialog through mnuHelpVersion_Click. It finds the QLabel named lblName_1 and compares its text to the literal "1.17", then clicks cmdOK. That literal is a second copy of the version. When the version changes, the test fails even though the dialog is fine, or someone has to remember to edit the test too. I want the expected value to come from the same place the application gets it. The header that defines V9_VERSION is the natural source, and the dialog probably reads from it too, though I should confirm that. I'll include v9version.h and compare against QStringLiteral(V9_VERSION). That only works if V9_VERSION expands to a plain string literal, which I still need to check.

The test should still pin down that lblName_1 shows exactly the version string, with no prefix or extra formatting. It should also still close the dialog through cmdOK.